The Anthropic, OpenAI, OpenAI chat-completions and Portkey invokers each carry their own nearly identical code for building clients, wrapping them so they close, registering them with the persistent client state, and releasing them. Each also copies the shared invoker options field by field and fills in client settings (timeout, retry count, `model_kwargs`) by hand. These copies can drift apart, and every new provider adds one more. The invokers should share one implementation while keeping exactly the same behaviour: the same client options, the same validation errors, the same teardown and the same release semantics.

In the Anthropic invoker today, `make_raw_anthropic_client` turns `client_kwargs` into `AnthropicClientOptions` and takes the HTTP client from the client config when one is set. It then builds an `AsyncAnthropic`. `make_anthropic_client` wraps that in a `HookedClient` whose teardown calls `close()` in place. `create` builds a `PersistentClientMixin` from a `Settings` block and registers it, and `release_anthropic_clients` awaits `release_resources` on a state passed by value. `base_options` moves a dozen fields from the invoker's options into `BaseLMInvoker::Options`. The constructor writes the API key, a timeout taken from `retry_config()` (null when absent) and `INVOKER_PROPAGATED_MAX_RETRIES`. It then merges `model_kwargs` and throws `RizurodezTypeError` when they are neither a mapping nor null. The OpenAI, chat-completions and Portkey invokers repeat the factory, the release coroutine and the options copy almost word for word, and differ only in the client type and its options type.

The cause is plain copy-and-paste, so the fix is to extract the shared pieces. Client creation, release and registration can be templated on the client type and its options type, because every provider exposes `from_client_kwargs`, an `http_client` field and `close()`. I plan a raw `make_provider_client`, a hooked `make_managed_provider_client` and `register_provider_clients`. `release_provider_clients` goes in a client-state header. The options copy becomes `invoker_options`, and the client-entry filling becomes `set_client_retry_entries` plus `merge_model_kwargs`, in a support header. `invoker_options` needs a form that returns a type other than the base options. The OpenAI invokers can then build their `SharedOptions` from it and add their own fields, such as `image_generation`, `data_stores` and `include_raw_response`.

I considered a common base class or mixin for the provider invokers. Free templates are lighter. The invokers already inherit from `BaseLMInvoker` and, for chat completions, `StreamingBufferMixin`, and they differ in what they do around the client. Helpers that take the kwargs and the config keep each invoker in control of when it calls them.

Several edge cases matter. The release helper must still take the `PersistentClientMixin` by shared pointer by value. An invoker dropped while a release is under way must not leave the coroutine with a dangling state, which is what the OpenAI comment relied on. `register_provider_clients` has to be called from `create` after `initialize()`, so a refused configuration still leaves no registered client. The adaptive-thinking lookup in `_supports_adaptive_thinking` needs the raw, unhooked client, because it closes that client itself after the one lookup. That is why both the raw and the managed factory are needed. The merge helper must keep the existing `RizurodezTypeError` text and let a null `model_kwargs` through, and model kwargs must still override the defaults written before them. The early `from_client_kwargs` check in the constructor stays where it is.

Every invoker that had its own factory and release coroutine has to switch over, along with the includes. `_create_client` and `release_resources` then become one-line calls. The header declarations of `base_options` need removing, and the OpenAI classes need a `shared_options` declared. Portkey's own invoker options still need a look to confirm they fit the same options helper.

Tests should pin down the following. The client kwargs for each invoker keep the same API key, timeout and retry entries, and a null timeout when the retry config has none. A non-mapping `model_kwargs` raises the same error, and unknown client options are still refused at construction. A configured HTTP client reaches the built client. Releasing resources closes the registered client, including when the invoker is destroyed during the release. The adaptive-thinking lookup closes its temporary client.